Saving a text in UTF-16 or UTF-32 costs far more memory than it should. The whole document is first joined into one UTF-8 string and then encoded into a second string two or four times as large, and only then written. For a large file, that can exhaust memory or fail a save that other encodings handle easily. A save in these forms should hold only a bounded slice of encoded output at a time. The file on disk must still be byte-for-byte what encoding the whole text at once would give, and the recovery copy and in-place behaviour must stay as they are.

Today `writeEffectsText` sends UTF-16 and UTF-32 saves through `encodeUnicodeForm(*form, text.text())`, which builds a full joined copy of the buffer and then a full encoded copy. That string goes into the file writer, which works only on a fixed span of pieces wrapped in `Pieces`. `Pieces::size()` sums the lengths up front. `writeInPlace` uses that sum to reserve room after the recovery copy is written, and then truncates to it. The writer can only take text that already sits in memory in full, so the encoded text has to exist whole before the first byte is written.

I want the writer to accept text that is produced while it is being written. So `writeEffectsFile` gains an overload taking a callable. The callable is handed a writer and gives it runs of pieces one after another. `writePieces` drops `Pieces`, takes the span directly, and returns the offset where it ended. A small `writeMade` then chains those calls from offset zero and returns the total it wrote. The span overload becomes a one-line wrapper that hands its pieces over as a single run, so existing callers keep their behaviour. An alternative would be to compute the encoded length first in a separate pass, so that `Pieces::size()` still has a meaning. That costs an extra full encode just to learn a number, and it would duplicate the encoder's rules.

The awkward part is `writeInPlace`, which needs the size before it touches the target so that a full disk fails early. The recovery copy is written first anyway, so I take the size from what `writeMade` reports for the copy. The text then gets made a second time for the target. After that I truncate to what the second write returned rather than to the earlier figure. If the two ever differed, the file would still end exactly where its own bytes end. This relies on making the text being deterministic, which it is for an encoder run over an unchanged buffer. The replace-by-rename path simply calls `writeMade` and ignores the length.

On the encoding side, a new `encodedText` walks `forEachPiece`. It feeds the encoder slices of at most one part (`encodedPart`), because a loaded piece can be a whole file block. It hands the encoded buffer on whenever the buffer reaches that size, and after `finish` it hands on the rest. The main edge case is that piece boundaries fall anywhere: inside a multi-byte character, inside the escapes used for lone surrogates and out-of-range values, and between CR and LF. The streaming `UnicodeEncoder` holds back up to `longestSequence` trailing bytes until it can judge them on the same bytes the whole-text encoder would see. That keeps the output identical. An empty text still works: `hand` writes an empty run, `writePieces` returns offset zero, and no reservation is made.

I also need to check the remaining callers of `writePieces` and of the old `Pieces` type. Any other call site that passed a `Pieces` needs to move to the span form or to `writeMade`.

Tests should pin down two things. First, a text whose every byte is its own piece must encode exactly like the whole string, for both UTF-16LE and UTF-32BE. The sample should include a three-byte character, CR LF, a lone surrogate escape, a surrogate pair, an odd trailing byte, and the seven-byte escape. Second, a text larger than one encoded part must be written whole and correctly, so that the hand-off at the part boundary is exercised.